When printing the report to "Scrivex PDF", the Save As dialog shows the folder using the file dialog's own icons and types. That lets it open files in the folder, including the database this program holds open with record locks. This Save As should show files the same name-only way the program's other dialogs already do.

PrintToScrivex builds a QtDocumentDialogs, sets the start folder, and hands it to ScrivexBookPrinter. makeSaveAsDialog already forces the non-native dialog, because the advanced button lives in it, but it keeps QFileDialog's default icon provider. That provider can open files to work out their icons and types. The quiet-dialog header's MakeQuiet already swaps in a NameOnlyIconProvider for our other dialogs. I can't use MakeQuiet here, because the scrivex settings code creates the dialog and runs it inside saveAs.

So I'll pull the static provider out of MakeQuiet into a shared NameOnlyIcons() accessor, which gives one instance for the whole program. Then I'll add an optional QFileIconProvider* to makeSaveAsDialog, defaulting to nullptr so other callers keep the dialog's own icons. QtDocumentDialogs gets a setIconProvider that stores the pointer. The provider is static, so its lifetime outlives every dialog. A test should check that a dialog made with a provider reports that provider through iconProvider(), and that one made without it doesn't.